Closing an index that was only read still rewrites the header. When a reader and a running station share the index file, the reader can put its old root, free chain and height over the ones the station has just written, and the tree is lost. Closing after reads only should leave the file untouched. Separately, a page with no entries is accepted as a tree page. No change ever leaves such a page below the root, so reading one should fail with the usual read error.

In `commit()`, after the cache is flushed, `headerChanged` is true when the root, the free head or the height differs from the saved values, or whenever `inOperation_` is false. That last clause is the problem. A close that follows reads only reaches `commit()` with no operation running, so it always writes the header held in memory. If another process has moved the root since this handle read it, that older root goes back onto the disk. I want the header written only inside an operation, and only when one of those three values has changed. Before I narrow this, I need to check whether any path, such as creating a fresh index, depends on an out-of-operation commit to write the first header.

The second gap is in `load()` and `raw()`. Both reject a page that fails to decode, a page whose self field is not its own number, and a page marked with `kIndexFreeMark`. Both accept a page with zero entries. Inserts and deletes never leave an empty node below the root, so such a page means a stale or torn page. I reject it in both functions with the same "Blad odczytu pliku" failure, so the two readers keep agreeing. The root can probably be empty in an empty tree. I still need to confirm that case is handled before `load()` or `raw()` is called, or it will now fail.

Tests should pin down three things. Opening an index, reading it and closing it must leave the header bytes unchanged, even after another handle has changed the root. A real change must still write the header. A zero-count page reached through either reader must produce the read failure.